Selecting a page's records from its terms' first-match masks is slower than it should be on vector units. On AVX2, the blend-based select does no better than the plain path that fills with the fallback and stores one record per decided row, so it adds code without paying for itself. On AVX-512, the select repeats work inside its innermost loop for every eight rows. I want AVX2 to use the plain path, AVX-512 to do less work per eight rows, and every unit to give exactly the same output records as before.

Today `Select` dispatches on the unit. With `eAvx512` and at most `SelectTerms` terms it calls `Avx512Select`, with `eAvx2` and the same limit it calls `Avx2Select`, and otherwise it fills `out` with the fallback and writes each term's record to the rows its mask holds. `Avx512Select` walks eight rows at a time. For each group it loops over the terms, fetches `masks[t].GetWord(at >> 6)`, shifts it by `at & 63` to get an eight-lane mask, broadcasts `records[t]` and does a masked move. `Avx2Select` does the same four rows at a time, but it has to turn the row bits into lanes with an and, a compare against per-lane bit constants, and a `blendv`.

The AVX2 form is the weak one. Each term costs two broadcasts, an and, a compare and a blend for just four rows, and it does this for every term at every row group, even where a term's mask is empty. The store-per-decided-row path only does work where rows are actually decided, and the AVX2 blends do not beat it. So I am dropping `Avx2Select` and its dispatch branch, and AVX2 will fall through to the fill-and-store path. I could try to rescue AVX2 with a different lane expansion, but the scalar path is already good enough and it is simpler.

For AVX-512 the loop already uses compare masks directly, so it stays, but two costs in it are loop-invariant. The broadcast of `records[t]` does not depend on the row, so I build the broadcasts once into a small register array sized by `SelectTerms`. The mask word only changes every 64 rows, so I restructure into an outer loop over 64-row words that reads each term's word once into a local array, and an inner loop over the eight-row groups inside that word that shifts by `at` and does the masked moves. `SelectTerms` has to move above the kernel so it can size these arrays. That is fine because the dispatch guarantees `terms <= SelectTerms`, and only the first `terms` entries are ever read.

Bounds need care. The outer loop runs while `w * 64 < count`, and the inner loop runs while `at < 64` and `w * 64 + at < count`. The last store can therefore write up to the next multiple of eight past `count`, the same as the old loop, which is what the header contract allows. Because `at` stays below 64, the shift is always in range. With zero terms every group is just the fallback. With `count` of zero nothing runs. The masks are disjoint, so the order of the masked moves does not matter.

The header comments on `Select` and at the top of the file still promise that a vector unit blends. They need to say that only AVX-512 with up to eight terms blends, eight at a time, and that every other case uses a store per decided row. I should also check whether any benchmark or test names `Avx2Select` or expects a distinct AVX2 select path.

A test should force each unit through `SetUnit` and compare `Select` against the scalar result over random disjoint masks. It should cover terms from 0 through `SelectTerms` and one past it, and counts that are not multiples of 8 or 64, including counts just under and over a 64-row word. It should check only rows below `count`, and check that rows between `count` and the next multiple of eight hold either the fallback or are untouched.